The USB linker transport formats report IDs for its log with its own private hex helper. It is one more local copy of a formatting job the project already has a shared routine for. I'd like the duplicate dropped so the log text comes from the common routine, with the same two-digit, uppercase, zero-padded form. Log output should keep its look, and there should be one place to change hex formatting.

Right now the file keeps an anonymous-namespace function, Hex2, that turns a quint8 into a two-character, zero-padded, uppercase hex string. It is used in exactly two places: the "Report ID: $" log lines in SetOutputReport and WriteOutputReport, which print only when LogActive() is true. The project has a shared HexText helper in core/base/HexText.h. I'll include that header, delete the local namespace block, and call HexText(reportId, 2) in both spots. That is better than keeping a file-local copy, which can drift from the other hex output in the logs.

The detail to confirm is whether HexText(value, 2) really gives the same form Hex2 did: uppercase, padded to two digits with '0', and no prefix, because the "$" is already in the literal. I still need to check that in the header. If it differed, the log text would change quietly, for example to lowercase or with a doubled prefix. Since both calls sit behind LogActive() and only build strings, the reports sent to the device are unaffected. A small test should pin HexText on values like 0x05 and 0xAB to "05" and "AB", and ideally confirm a logged report ID line still reads "Report ID: $05".